Sorting a large result table by a column is slow to start: every row's key (NULL, number or text) is read by one thread before the sort begins, and on big tables this read is a large part of the wait. For tables above some size, I want the keys read faster by spreading the work over a second thread. The sort order must not change: NULLs and equal keys keep their row order, both directions behave as now, and a stop request still ends the sort early. Also, the key buffers should not be over-reserved for kinds a column doesn't hold.

Today SQLQUERY_SortOrder walks every block of the table on the calling thread. For each block it calls forEachRow and sorts each row's value into one of three vectors: NULL row indices, parsed NumberKeys, or TextKeys built from the text's first bytes. Descending order XORs the key bits with `flip`. Before the loop it reserves the full row count for both numbers and texts, so a column of all numbers still reserves a full-size texts vector, and the reverse. It checks `stop` once per block.

I will move the per-block reading into a helper, readKeys. It takes a block range [from, to), the row index of that range's first row, the column, flip and stop, and fills a small struct that holds the three vectors. Reserving becomes lazy: numbers or texts get reserved for the range's row count only when the first key of that kind appears. Nulls stay unreserved as before. This is the simplest way to run the same logic over part of the table on a second thread without copying the lambda.

The split goes by block count. When the row count reaches a threshold and there is more than one block, the first half of the blocks stays on the caller's thread and the rest goes to one std::thread. The starting row of the second half is the sum of the first half's block rows. I chose two threads over a pool or per-block tasks because merging is then one append per vector. The blocks are contiguous and the second range's rows all come after the first's, so appending keys[1] to keys[0] gives the same row order a single pass would. That matters because the NULLs keep their order and the sort is stable for equal keys. Splitting by blocks instead of rows can leave the two halves uneven when block sizes differ, but it avoids splitting a block. Small tables and single-block tables still run on one thread with `half` equal to the block count, and no thread is started.

For stopping, each thread still checks `stop` per block and returns early. After the join I check `stop` again and return false, so partly filled keys are never sorted. The thread is always joined before return, and keys[1] is touched only by the second thread until the join. After merging I reset keys[1] to free its memory before the radix sort. TextKey keeps a pointer into block storage, and that storage belongs to the table either way. I still need to confirm that forEachRow on different blocks of a const table is safe to call from two threads at once, and that SQLQUERY_LooksNumeric and numberValue keep no shared state. An exception thrown inside the thread, such as a failed allocation, would probably terminate the program instead of propagating. That is worth keeping in mind.

Other changes: the threshold constant has to be defined near the other sort tuning values, and <thread> has to be included if it is not already. The existing radixSort, the text tie-break and the descending handling after the merge stay as they are.

Tests should build a multi-block table above the threshold with mixed NULLs, numbers and texts, including repeated values and long texts with equal prefixes. They should check that the order in both directions matches the order from a table below the threshold, and that NULLs and ties keep row order across the block split. They should also cover a large single-block table and an odd block count, and confirm that setting `stop` makes the call return false.